Every CRC from the catalogue that the notation's %CRCE(NAME) fields use is computed one bit at a time. That was acceptable when CRCs only covered short commands. Checked comparison data now computes a CRC for every datagram that reaches its field, so this bit-by-bit work runs on each received datagram and costs more than it should. The catalogue's algorithms should run a byte at a time. Results must stay exactly the same for every algorithm, including any algorithm description that is not one of the catalogue's own entries. The header comment should describe the new reasoning.

Today ComputeCrc is a single bit-at-a-time engine that serves every CrcAlgorithm. It works in a 64-bit register with a width mask. When RefIn is set it uses the reflected polynomial and the reflected Init, and otherwise it shifts left from the top bit. It reflects the register at the end when RefIn and RefOut disagree, then XORs with XorOut and masks. The header justified this with "commands are short, a table per algorithm would buy nothing". That no longer holds, because checked comparison data calls this for every datagram that reaches its field.

I keep the bitwise routine as it is, rename it ComputeCrcBitwise and move it into an anonymous namespace. It stays the definition and the fallback. Next to it I build one 256-entry table per catalogue entry with MakeTable, which applies eight bit steps to each possible byte value, in the reflected or the normal form matching RefIn. Tables() fills all of them once through a function-local static, so the initialisation is thread-safe and happens on first use. Nothing is paid until the first catalogue algorithm runs. I don't build a table per call or cache tables keyed by algorithm contents. The catalogue is a fixed array, so its index identifies the table directly. An algorithm passed in that does not live in the catalogue, for example a copy or one built elsewhere, is detected by its address falling outside Catalogue.data() up to Catalogue.data() + Catalogue.size(), and it goes to the bitwise path.

The byte-wise ComputeCrc must end the same way as the bitwise one. In the reflected form the register starts at Reflect(Init, w) and is reflected again only if RefOut is false. In the normal form it starts at Init and is reflected only if RefOut is true. XorOut and the mask come last. The register is 32-bit here, so for width 32 the mask has to be written as 0xFFFFFFFF rather than shifting 1 by 32. The normal form indexes the table with reg >> (w - 8), and MakeTable shifts i left by w - 8. Both assume a width of at least 8, so I need to check that every catalogue entry meets that before relying on it. Empty input should still return the Init-derived value, because both loops simply do not run.

Outside this file, the header comment needs rewording to say that the catalogue's algorithms now run from a table a byte at a time. Callers keep the same signature. FindCrcAlgorithm returns pointers into the catalogue, which is probably how %CRCE fields get their algorithm, and that is what sends them down the table path. That is worth a look to confirm.

A test should run every catalogue entry through ComputeCrc and ComputeCrcBitwise (or an equivalent reference) on the usual check string, the empty span, a single byte and longer random buffers, and require identical results. It should also pass a copy of a catalogue entry, which sits outside the array, and require the same answer through the fallback. The test should cover widths below 32 and exactly 32, and both RefIn/RefOut combinations present in the catalogue.